Games that draw into surfaces get nothing: the runtime keeps no surfaces, so every surface id names a missing surface. Drawing into one does nothing, and reading one back, for example to turn part of it into a picture, yields nothing. We want real surfaces. A game should be able to make one, draw into it with the normal 2D drawing (including depth), read its pixels back with their own alpha, copy rectangles between surfaces, and switch drawing back to the screen. Surfaces are lost when the display resets, and the game must make them again. Many games build their effects or cached scenes this way.

Right now `Renderer` draws into one target only, the region's back buffer. It binds that with `BindRegion` and sizes it through `regionW_`/`regionH_`. `TextureCreateEmpty` with `rendertarget` true just fills a zeroed RGBA image through `TextureCreateAndFill` and sets a flag. Nothing can draw into that texture or read from it, which is why the surface-picture function simply returns no picture. The header's own comment already expects that "surfaces later use the same target switch", so the target switch belongs in the renderer.

A render target needs its own framebuffer and its own depth buffer, because games draw with depth into surfaces as they do into the region. I am adding `fbo`, `depth`, `depthW` and `depthH` to `RTexture`, so the attachments live with the texture and are freed with it.

I size the depth buffer at the smallest power of two that holds each side, starting from 4 (4, 8, 16, …). That gives few distinct renderbuffer sizes. It also means the colour and depth attachments can differ in size, so drawing gets cut to the smaller of the two, and I note that on the struct. I try 24-bit depth with stencil first and fall back to 16-bit depth when the device refuses it or the framebuffer turns out incomplete.

I upload no pixels and clear instead, so a large target costs no CPU memory. The target has to start transparent black, as the old zero fill did. If setting it up fails at any step, the texture, framebuffer and renderbuffer are deleted, the slot is reset, and the current target is bound again so drawing doesn't get stuck on a half-built framebuffer. Batching must be flushed before any framebuffer change.

For the interface, `SetTarget(id)` takes a render-target id or −1 for the region. It returns false for anything that isn't a render target, and it leaves the viewport and projection to the caller, who knows the new target's size. `Target()` and `IsRenderTarget` let the surface layer ask. Freeing the current target must send drawing back to the region rather than leave a dangling framebuffer.

A draw may sample the very texture it renders into, which GL leaves undefined. For that case I keep a scratch texture: `SizeScratch` grows it, and `Sampled` hands back the copy when the source is the current target. `ReadTarget` returns r, g, b, a rows top first, cut to the texture, with the size actually read, and false when nothing lies inside. GL reads bottom-up, so the rows must be flipped. `CopyTarget` copies a rectangle without blending or scaling, and the caller clips both rectangles. The destructor has to delete the per-texture framebuffers and renderbuffers and the scratch texture.

Outside the renderer there is a new surface table on `Graphics`, a surfaces function family to register, a `Surface_FreeAll` call in `Display_Reset`, and the picture function rewritten to use `Surface_ToBitmap`, swapping red and blue into `TColor32`.

Tests should pin down these things. A new target reads back as all zeros. Drawing into a target and reading it back gives the expected pixels, top row first. A read partly outside the texture is clipped, and one fully outside returns false. `SetTarget` refuses a plain texture. Freeing the current target restores −1. A draw that samples its own target gives the pre-draw contents.